The telecentric camera solver's analytic Jacobian is checked only for agreement with central differences. Nothing verifies that evaluating the function and the Jacobian avoids heap allocation. These two calls run on every refinement iteration, so a stray allocation there costs time and could slip in unnoticed. The test should also fail if either call allocates when its output matrices are already correctly sized.

The Jacobian test builds the solver from the fixture's observations and start rotation. It evaluates Func into an m x 1 column and calls compJacob into a default-constructed matrix. It then compares each of the 8 columns against central differences. Because the Jacobian matrix starts empty, compJacob has to resize it, so any allocation check around that call would count the resize rather than the solver's own work. I presize the Jacobian to m x 8 so the resize should do nothing. Then I wrap Func and compJacob in a scoped allocation probe and expect its largest recorded allocation to be zero. I probably need to confirm what largest() measures before relying on it, and whether the solver itself needs changes to allocate nothing.

I keep the probe inside its own block so it covers only the two calls and not the later comparisons, which build perturbed vectors and do allocate. The existing row and column assertions stay after the block. They still show that compJacob leaves the shape at m x 8. The test name and the file's opening comment should state the new guarantee. The numerical comparison remains the check that the values are right.